The board display in Session::ShowBoard builds its space-separated text for missed letters, missed words and the shown pattern with three hand-written loops. The same joining should live in one shared, tested place, so the board reads simply and every list is spaced the same way.

ShowBoard concatenates each element of MissedLetters() and MissedWords() onto a string, adding a blank only when the string built so far is non-empty. It does the same for each char of Shown(), wrapping it in a one-character string. That logic is repeated three times, and the emptiness test is subtly off: a leading empty element suppresses the blank before the next one. I'll add Joined(const std::vector<std::string>&) beside CountOf, with a doc comment. It decides on the blank by index, so there is exactly one blank between each two parts whatever they hold. ShowBoard then takes three const strings. For the char pattern I'll call Spaced; whether it already exists and matches the old output still needs a look.

While I'm in that file, I'll have the too-large message build its MiB figure from kMaxListBytes >> 20, so the text follows the constant. Tests for Joined should pin the empty vector giving "", a single part staying unchanged, {"x", "dog"} giving "x dog", and an empty part still getting its separators.